The local web server starts all of its connection worker threads as soon as it starts, even when no TV has connected. This costs the program start threads it may never use. Worker threads should come into being only as connections arrive, and never more than the configured worker limit. Connections beyond the limit should wait for a free worker as they do today. A test should confirm that a fresh server holds only its listener thread and that workers appear per connection, up to the limit.

Today the ConnectionWorkers constructor reserves and starts max(1, limits.workers) threads right away. Each thread is named with threadName and runs work(). Starting LocalWebServer therefore spawns the whole pool at program start. Each worker holds at most one connection, so a new worker is only needed when add() pushes a connection and held_ then outnumbers workers_. I want to start a worker at that point, in add() under mutex_, as long as workers_ is still below max(1, limits.workers). Because the constructor no longer starts threads, it has to keep threadName_ as a member, and it can still reserve the vector so that adding to it never reallocates.

I choose growth in add() over a separate pre-warm or a lazy start on the first connection only. It keeps the invariant simple: at least as many workers as held connections, capped at the limit. It also needs no extra bookkeeping about which workers are idle. Growth happens under mutex_, so stop() can join workers_ after cutOff(). I still need to confirm that add() refuses or returns early once stopping_ is set, so that no worker starts after cutOff(). I'll note that invariant on workers_.

The test counts entries in /proc/self/task. With limits.workers at 2, starting the server should add at most one thread, the listener. Opening three silent connections should bring the count to exactly before + 3: the listener plus two workers. After a pause it should stay there, because the third connection waits rather than getting a worker. A watchdog guards against hangs, and the silent sockets are closed at the end.